The account pages get their background, body-text and accent colours from the account form style, while the team colours already cover these. That leaves two places where the same colours can drift apart. The shared colours should come only from the team colours, and each page should still look the same.

KXAccountFormStyle declares screenBackground (RGB 245,245,245), bodyText (RGB 68,68,68) and accent (RGB 85,89,234) beside the rgb helper, round, and the field and button builders. The account screens call these for view and table backgrounds, captions, cell labels, text-field text and the submit button fill. Team-wide colours belong in KXTeamColors, which probably already has screenBackground, bodyText and accentBlue. I will drop the three accessors from the style and leave rgb for the one-off shades, such as the field fill and the orange notice text. I am not keeping them as forwarding wrappers, because then there would still be two names for one colour.

Every caller has to switch. That means the contact-us, personal-information, real-name and change-password controllers, the personal-information cell, and the style's own entryField and submitButton. Each of them needs the KXTeamColors include. Before removing the accessors I need to confirm that KXTeamColors' values match the old RGB triples exactly, so nothing shifts visually. A test should check that a built field's text colour and a submit button's background equal the team colours, and that each page's background still renders as RGB 245,245,245.